When a fold line is closed into a polygon against its bounding box, each end is pushed out of the box along a coordinate axis. That bends the first and last segments away from the real fold line, so points just beside the line near its ends can be reported on the wrong side. The ends should move outward along the line's own direction, so the closed polygon follows the fold line right up to the box edge. The fold-line tests need their expected polygons updated to match, for every arrangement of the two ends.

Today `SetPolyWithFoldLinAndBox` finds which box sides the first point F and the last point L lie on. It then calls `closeWith` with hard-coded per-axis offsets of ±`kFoldEndShift` and the box corners that close the loop. For a line from {0, 4} through {5, 6}, F becomes {-d, 4}. That point is no longer on the extension of the segment from {0, 4} to {5, 6}, so the polygon's first edge is tilted relative to the fold line. A point near the end and just beside the line can fall between the true line and the tilted edge, and it gets the wrong sign. The larger the end slope, the worse this gets. Only straight horizontal or vertical end segments are immune.

I want each end to move along its own end segment instead. I'll add an `outward` helper that starts at the neighbouring point and walks inward until it finds one at a non-zero distance from the end. It returns that unit direction scaled by `kFoldEndShift`. If every point coincides with the end, it returns a zero shift. `closeWith` then takes only the box corners. The twelve side-pair branches stay the same, and only their arguments shrink. Both directions have to be computed before either end moves. For a two-point line, F's direction depends on L and L's on F, so moving one first would skew the other.

I also considered keeping the axis push and correcting it, for example by intersecting the extended end segment with a slightly widened box. That needs a case per side and gains nothing. A push along the segment keeps the end on the fold line's extension by construction. It always leaves the box, because the box contains every point of the line, so an end segment arriving at a side can't point back inward. Degenerate input is handled by skipping zero-length segments. The corner assignments keep the same orientation, so the inside and outside sense of each closing case should not change.

In this test file, the expected polygons can no longer be written as literal axis shifts. I'll add a small `Out(end, from)` helper that pushes `end` by `kShift` along the direction from `from`, using `std::hypot`, which needs `<cmath>`. The row table in `AdjacentSidesCloseThroughTheirCorner` loses its precomputed moved ends. Each row keeps only the two ends and the corner, and the expected polygon is built with `Out(r.f, r.l)` and `Out(r.l, r.f)`. The closing point repeats the moved first end in every case.

The tests should pin down the left-to-right case, both opposite-side closings (including the top-to-bottom line via {6, 5}), all eight adjacent-side pairs, and the widened-box case where the line runs from x = -2 to x = 12. In that last case the ends must be pushed along their segments from {5, 6}, while the corners stay at the widened box's own values. The existing side checks, such as the point at {0, 3.9} still counting as inside, should keep holding. The same-side, off-box and already-closed cases should keep leaving the line untouched.

Outside this file, the test support that measures a centroid's side against the cut line probably needs to measure against the whole polyline, with its end segments extended, rather than the infinite line through two points. Otherwise checks of cut results would still assume the old straight-line geometry near the ends. I'll look at the callers of that helper and update them.